When a command opens a dialog or modal window, the keyboard often lands on a slider or button rather than on a box that takes typing. For example, the QZX2410/QZX6060 compression dialog opens on its first slider, so digits typed at once are lost. Typing should go into the first text box, with its text selected so it is replaced.

Today the event filter in CKeyboardReturn reacts to a Show event that is not spontaneous. If TakesKeyboardWhenShown holds for the window, it calls GiveKeyboard. That only makes the window active. Inside it, Qt puts focus on the first control in tab order, which may be a slider. Modal windows that don't fall under TakesKeyboardWhenShown get no help at all.

I will split the check. Any window that takes the keyboard, and any modal window, first gets focus placed where typing goes. GiveKeyboard is still called only when the window takes the keyboard. The focus helper must respect a window that has already chosen: an editor's grid, a restored focus from an earlier showing, or a question answered by ticks. So it acts only when the window's focus widget is missing, is the window itself, or is hidden. CSaveFilesDlg therefore sets focus on its first tick. Boxes count only when not read-only, and text areas count too. The test should open each dialog and, where it names a box, type digits at once and check that they land in that box.